Reading a contest's logs on several threads is slower than it should be. Every QSO asks the country-prefix table which country a call belongs to, and the remembered answers sit in one table behind a single lock. The reading threads end up waiting on each other for that lock instead of working. Country lookups should stop serialising the reader threads. Memory must still stay bounded when a stream of made-up calls comes in. Each prefix table must keep giving answers that belong to it alone, also after tables are moved.

Today `CountryPrefixes::countryOf` holds a `std::unique_ptr<Answers>` that carries a `std::mutex` and an `unordered_map` from call to country. It locks once to look for a remembered answer. On a miss it runs `lookUp` and then locks again to store the result, but only while the map is under `kMostKept` entries. Every reader thread goes through that mutex for every QSO, so they queue up. A readers-writer lock would still make them contend on shared state, and the comment should say so.

I'll give each thread its own answers: a function-local `thread_local Answers`, which needs no lock at all. The catch is that a thread may use more than one `CountryPrefixes` over its life, for example a test building several tables. So the cache has to know whose answers it holds. I give every table a number taken from a global `std::atomic<uint64_t>` counter in the constructor, and store it as `number_` in place of the pointer. When `countryOf` sees a different number in the thread's cache, it clears the map and adopts the new number. A moved-to table keeps its number, and that is fine because the data moved with it.

A thread that switches between two live tables will keep clearing its cache. That is correct, just slower, and probably rare. The bound now applies per thread, so total memory can grow to threads times `kMostKept`. The header loses `<memory>` and `Answers` no longer needs a mutex. A test should check that two tables with different prefixes, used one after another on the same thread, each answer from their own data, and that lookups from several threads at once agree with single-threaded results.